The menu page and the main window cannot open or recognise the wizard's step pages (for example "TDI_Verzeichniswahl"). Those classes live in folders above the page host, so the host cannot name their types. The program should be able to make them known at startup. Callers should then be able to show them, and ask whether one is the current content page, by class name alone.

Today the page host offers ShowContentPage and GetContentPage only through a C++ type, a TPageClass or a QMetaObject filter. Code that sits below the wizard pages in the folder layout cannot include their headers, so it has no way to ask for them. My plan is a small registry in the host: a vector of TPageClass entries filled at startup. The program main and the screenshot tool probably call it through RegisterWizardPages. A lookup by Name() over that vector is enough for the handful of pages involved, so I don't need a map. When a name is registered a second time, the new entry replaces the old one and no duplicate is added.

The string-based ShowContentPage forwards to the existing TPageClass overload. It returns nullptr for an unknown name as well as for a refused page. ContentPageIs reuses GetContentPage with the class's metaObject, so a derived page also counts as a match. FindPageClass hands out a pointer into the vector, so it stays valid only until the next registration. Tests should check a lookup of an unknown name, replacement on re-registration, and ContentPageIs after the page is shown.